When splitting a PDF, the folder dialog opens on GTK's recent files, where no folder can be selected. It should open beside the source file so its folder can be chosen at once. Typing a path starting with "/" in the chooser also prints a Gtk-CRITICAL message, which should stop.

Today `pick_folder()` takes no arguments, so the GTK chooser runs with no current folder and lands on recent files. From there the user has to navigate away before anything can be picked. I am giving the interface method an optional start folder, the same way `save_file` already has one. The GTK implementation sets it as the current folder only when one is given. The split step passes the source file's parent path, when it has one. The settings button passes nullopt, because it has no natural place to start. The test fake's `DialogCall` records `start_folder` for pick_folder too, and its comment needs to say so.

The tests should pin down three things. The split test expects the start folder to be the source's directory. The settings test expects no start folder. The X shell test captures stderr around the folder dialog and expects no "Gtk-CRITICAL" text. That last check relies on a separate fix: a key handler on the dialog drops key events while the focused widget is not yet realized, which happens when "/" brings up the location entry.